Saving settings is not robust. A save probably rewrites the settings file in place, so anything reading it at that moment, or a crash partway through, can meet a half-written file. When the settings folder cannot be written at all, the user is probably never told, and the pending change may be treated as saved and lost. Wanted: each save replaces the file whole and leaves no stray files beside it. A failed save names the file and the reason in a dialog, and keeps the changes pending so the next save still writes them.

Today the settings tests cover reading bad values, reporting a missing shared folder, and round-tripping a save through a restore. Nothing checks how the save reaches the disk, or what happens when it cannot. The likely cause of trouble is that the write goes straight into the live file. A reader then sees the old contents cut short, or a mix of old and new. A failure in the middle leaves a damaged file, and the caller is probably not told. If SettingsChanged is cleared whatever the outcome, the user's edits are dropped quietly.

The behaviour I want is the usual one: write a complete new file next to the old one, then move it onto the settings name. I will check this from the outside. After one save I open the file and keep the handle, and I note its inode with stat. After a second save with another list entry, the inode at the settings path must differ. Reading the old handle from offset zero must still give exactly the old bytes. That holds only if a new file took the name rather than the old one being truncated and rewritten. The folder must then hold only the settings file, hidden files included, so a leftover temporary file fails the test. Comparing contents alone would not catch an in-place write, and that is why I use the inode and the open handle.

For failure, I need a write that cannot succeed without special permissions or a fake. A plain file placed where the settings folder should be does this: no file can be made under it. I point the rig's store at a SettingsStore whose path goes through that blocker, set NetName, and mark SettingsChanged. Save_Settings must then return false and leave SettingsChanged true. Exactly one dialog message must appear, and it must start with "The settings could not be saved to " followed by the full path and ": ". I check only that prefix, because the reason text comes from the system and may differ.

Next, I remove the blocker and save again. This save must succeed and clear SettingsChanged. A fresh SettingsStore on the same path must read "ann" back for NetName under Settings. This shows the failed save kept the state, not a snapshot that later gets dropped. It also shows the store creates the missing folder when it writes, which still needs a look in the store code.

Other code has to follow. Save_Settings must return whether it worked, since the tests use it in QVERIFY. The store needs a write path that reports errors instead of hiding them. The rig's store must be replaceable, so it should be a unique_ptr that a test can swap. The message needs to carry the path. Other callers of Save_Settings probably need checking, so that none of them clears the changed flag itself. The new tests need QDir, QFileInfo, sys/stat.h and the SettingsStore header.

While I am in this file I will also rewrap a few long data-row and settings-string lines to a narrower width. That changes no values or expectations.